When a catalogue file parses as XML but its root has no Product children, the checker reports nothing. Such a file is typically an empty catalogue, an HTML page, or a catalogue wrapped in one extra element, and the module lists no product from it. The check should say so. Where Product elements sit deeper, it should also say how many there are and name the first one's parent, so the user can see why they go unread.

Today CheckCatalogue, on CatalogueLoad::kRead, hands catalogue.products straight to CheckProducts. With an empty vector that probably yields no findings, so a file the module will never list anything from looks clean. The parse-failure and prolog cases already produce a whole-file Finding with zeroed position fields and a closing clause about the module's effect. An empty read should follow the same shape, as a second helper beside NotWellFormed. The loader has to say what it found, so CatalogueEntries gains a ProductlessRoot. It comes from a new header and carries rootName, deeperProducts and firstParent, and the loader needs to fill it when products come back empty. That part of the code still needs a look.

The message quotes the root name and adds the deeper-products clause only when the count is above zero. It uses the singular for exactly one ("stands") and the plural otherwise. I return only this finding instead of also running CheckProducts, which has nothing to check anyway. Tests should pin four cases: an empty root, a root with one nested Product, a root with several, and a file that has products, which must still go through CheckProducts unchanged.